The editor control is gaining clipboard copy and paste. When the clipboard cannot be opened, or when writing to it or reading from it goes wrong, callers should get an editor-specific error they can catch apart from other failures, instead of a generic one or nothing at all.

The header with the editor core's shared declarations (status-change flags, line spacing, scroll bars, caret types) has no error type of its own. The Windows control is about to implement HostCopyToClipboard and HostPasteFromClipboard. Each copy writes CF_TEXT, CF_UNICODETEXT and a private format that holds a mode byte. Opening the clipboard or allocating global memory can fail, and that failure has to be reported somehow. I want a distinct type here, not a bare Exception, so that note windows can catch clipboard trouble without swallowing unrelated errors.

I am putting ENoteEditError next to the core's other shared declarations. It derives from Exception and inherits its constructors with a using-declaration, so it takes the same message arguments as the base. It has no extra state. Which failures actually throw still has to be decided in the control's implementation, along with how callers such as the paste command respond. A test should check that the error can be caught both as ENoteEditError and as Exception, and that it keeps its message.